Fuzz targets that build widgets cannot use the shared fuzz setup as a whole. They call the partial preparation step and then each construct their own QApplication, so this boilerplate is repeated in every such target. They should get the full setup, application included, from one shared call, as the other targets do.

Today FuzzEnvironment exposes two entry points. The first is prepare(), which makes the temporary directory, sets QT_QPA_PLATFORM to offscreen and reads OMBREVIA_FUZZ_LOG. The second is initialize(), which calls prepare() and then keeps a static QGuiApplication alive until exit. The two widget-based targets cannot use initialize() because the Viewer's widgets need a QApplication, not a QGuiApplication. So each calls prepare() and owns its own static unique_ptr<QApplication>, and each includes QApplication and memory only for that purpose. I want the widget case handled in one place, next to the plain case.

I'll add initializeWithWidgets(argc, argv), which mirrors initialize() but holds a static QApplication. Once both callers use it, prepare() no longer needs to be public, so I'll move it into the anonymous namespace and drop it from the header. A process should call only one of the two functions, because Qt allows a single application object. The two targets must then drop their local application and their includes. A check should confirm that both targets still build and start, and that their widgets get constructed.